The test sources do not follow one consistent layout. In the install test, and in the other test files, include blocks are out of alphabetical order, access specifiers sit at column zero while members are indented, and several lines run past the column limit the rest of the code keeps to, while others are wrapped by hand in ways that differ from file to file. I want the test code to match the project's automatic formatter exactly, with no change in behaviour, so that future diffs carry only real edits and a format check can run cleanly over the tests.

The install test reads as if it were never passed through the formatter. The include block has QRegularExpression after QTemporaryDir instead of in sorted order. The private slots and private labels sit flush left. Several statements are longer than the others: the cmake install call in initTestCase, the copyright and frmAbout.cpp reads in oneLicenceEverywhere, the QDir entryList check after the CLI save, and the lintian invocation and its regular-expression check in packagePassesLintian. The sibling test files show the same pattern: hand-ordered include groups, labels at column zero, long QStringLiteral rows, and hand-aligned trailing comments.

The cause is that these files do not follow the project's formatting rules. The fix I want is to run the formatter over them and keep its output exactly, not to tidy them by eye. That way a later run of the formatter changes nothing, which is the property a format check depends on. Reflowing by hand would probably miss details the tool cares about, such as breaking after the equals sign before the call, or how it packs arguments onto the following line.

The style I am matching, judging by the output, indents access specifiers by two spaces inside classes. It sorts includes within a block, and in the other files it merges the separated local-header group into one sorted run. It breaks long initialisations after the equals sign and indents the continuation, and it moves long arguments onto their own lines. It also realigns or drops the alignment of trailing comments according to line length, and for one long initializer list it puts each element on its own line. I take all of that as it comes rather than arguing with individual choices, because any override would need a config change that affects the whole tree.

The edge cases matter because some of these lines hold strings the tests depend on. The lintian flags, the "^[EW]: " pattern with MultilineOption, the expected licence texts, the metainfo tags and the shell script in the viewer fixture must keep every character. Reflowing only moves tokens between lines, and adjacent string literals still concatenate, so the script text stays the same. I still need to make sure no literal was split or rewrapped inside its quotes. Merging the include groups changes only order. None of these headers should depend on being included after another, but I will confirm this by building, since a hidden ordering dependency would show up as a compile error rather than a test failure.

Beyond the files I touch, I should probably check that the formatter configuration in the repository is the one the output corresponds to. I should also run it over every test source at once, so no file is left half converted. If there is a CI format check, it should now cover the test directory too.

No new test is needed, since nothing behaves differently. What pins this down is a full build and the existing suite passing unchanged: the install test's cmake install, the licence checks and the lintian run in particular, plus the lossless, upload and show-file tests. In addition, running the formatter in dry-run mode over the tests should report no differences.